The code for diamond-anvil cell type, crystal model type and the input/output formats compares against bare integers such as 0, 1, 4 and 5. That is hard to read and easy to get wrong. I want these choices named in one shared place and used everywhere, with no change to behaviour.

In this input file, type_card reads the TYPE value and keeps it only if it falls in 0 through a local kLastDacType of 5. Anything else falls back to 0. Elsewhere, 0 means "no cell" for DAC_TYPE, "no crystal" for MODEL_TYPE, and 4 and 5 mean sphere and filled gasket. The bound 5 sits in this file as its own constant, so the valid range and what each number means live in different places. Because of that, a new code could be added in one place and missed in another.

I'll use the names from the shared codes header instead of the local constant. The check becomes DacType::None to DacType::UserCurve, with DacType::None as the fallback. This only keeps its meaning if None is 0 and UserCurve is 5, which I still need to check in the header. The comparisons stay plain ints, because the engine stores DAC_TYPE as an int and the other files compare it with > and >=, so unscoped integer constants fit better than an enum class. Other files need the same replacement, including the tests that set DAC_TYPE. A test should check that out-of-range values such as -1 and 6 are reset to None, and that the limits 0 and 5 are kept.